Today a run simulates exactly one study and writes one output file. Users want a single parameter file to drive a series of replicate studies, each written to its own output. They also want a choice of random generator, optional truth and CSV outputs, a strict mode that turns warnings into errors, and several heterogeneity classes per group. This spares them hand-editing parameter files and rerunning the program for every replicate.

Control currently holds the parameter-file options the run reads, and the dataset arrays n, f and sef indexed by occasion. It has nothing describing a replicate series, the generator choice, extra outputs, strictness or class count. The Run and driver code now needs those values: it replays kept data sets for later replicates and writes to optional truth and CSV writers. So Control needs fields for each of them. They get defaults that reproduce today's single-run behaviour: replicates false, reps and firstrep both 1, the classic stream, empty file names meaning "not asked for", strict false and one class. Keeping those defaults means existing parameter files run unchanged.

StreamKind lives in the engine's stream header, so Control must include it. I'm keeping n, f and sef as they are and only realigning their comments. The parser still needs a look to fill the new fields from REPS=, FIRSTREP=, RNG=, TRUTH=, CSV=, STRICT and CLASSES=. Tests should pin down that a file without these keywords yields exactly the defaults, and that firstrep numbering reaches the output file names.